After a failed present, the renderer rebuilds the device and the world's GPU objects. However, the generator previews and dialogs can keep links to world textures that no longer exist, and block pictures are not redrawn. Recovery should leave every preview, dialog and block picture valid again.

Today `RecoverLostDevice` releases the world's GPU objects, the render caches and the device. It then creates a new device and rebuilds the world's GPU objects. Dear ImGui remakes its own renderer objects on its next frame. If no device comes back, `deviceLost` stays set and the next frame retries. What recovery skips is everything outside the world that points into its textures. The generator previews and the dialogs probably hold texture handles that go stale once the world's objects are released. The block pictures live in GPU memory and die with the device, but nothing draws them again. So I want recovery itself to drop those links when it releases the world's objects, and to redraw every block picture after the rebuild. Having each dialog check its handles every frame would spread the device-loss handling across the UI, so I am keeping it in this one place.

The main edge case is a retry. The links should be dropped before the old objects go, even when device creation then fails. The pictures can only be redrawn once a device exists, so a failed attempt leaves them for the next frame's retry. The header comment on `RecoverLostDevice` needs to describe these extra steps. The code that owns the previews, the dialogs and the pictures still needs a look to see how each one is cleared and rebuilt. A test should force a lost device and then check two things. First, that no preview or dialog still refers to a released texture. Second, that every block picture is drawn again once recovery succeeds.